The inverter-versus-default compare command reads the drive on the window thread, so the program freezes while the bus is busy. The read should run off the window thread like the other link commands. The document handling and compare result must stay as they are.

Today RunInverterCompareCommand does everything in one call. It sets the busy flag and closes the current document through CloseCurrentDocument. It then reads both parameter groups from ClampStation(request.station) with ReadParameters, stages the inverter with StageInverterWithDefault, refreshes the status panes and creates the new document. Closing and creating documents belong on the window thread, but the read should go to the bus thread. That means the single call cannot stay whole.

I'll split it into BeginInverterCompare, which only closes the document and returns false if the save question abandons the command, and FinishInverterCompare, which stages, refreshes and creates the document. RunInverterCompareCommand stays as a composition of the two around the read, so its behaviour for existing callers is unchanged. The caller in the compare commands can then put only the read on the bus and call Finish only when the bus ran and the read succeeded.

Finish re-clamps the station from the request rather than taking it as an argument, so both halves agree without extra state. The header comment needs to say this.

Tests should pin three things. Begin returning false stops before any read. A failed read creates no document. A successful run creates the document and stages the same station the read used.